The law codes today form an unscoped enumeration, so names like kGamma, kNormal and kPareto spill into the surrounding namespace and convert silently to integers. Laws should be named through their type instead (LawCode::kGamma, LawCode::kUnknown and so on), so that the codes can't clash with other constants or be mixed up with plain numbers. Every law should still evaluate exactly as before.

The density function switches on a LawCode using bare enumerators such as kUniform, kGpd and kBetaPrime, and everything not listed falls to a default that returns 0.0. That works only because LawCode is unscoped. Once I turn it into a scoped enumeration, every case label has to be written LawCode::kUniform and so on. The arguments stay as they are: p1 and p2, std::trunc for chi-square and Student, and parameters.at(3) for the four-parameter laws. The same applies to the distribution switch, to the LawIntegrand built in student_approx_distribution, and to every test table that lists codes. I am also shortening the unknown code to LawCode::kUnknown, since the type name already carries "Law". The other option would be a using-declaration or an enclosing namespace, but that brings back the leaked names I want gone.

The implicit integer conversion is what needs care. Any place that indexes arrays by code, compares it with an int, stores it, or streams it (one test prints the code with operator<< when reporting a failure) probably needs an explicit cast or a dedicated output operator; I still need to check each one. Codes without a density, such as kImport, should keep reaching the default. The tests should pin down that the random values, densities and distributions for each law are unchanged, and that the codes without single values still give 0.0.